The RECFIX tests keep their own temporary-directory class and their own "read a whole file" helper in the runner header. Other test suites already have equivalents in the shared test support, and several of them also carry their own copies of small helpers. Two versions of the same scratch-directory and file-reading code can drift apart, and a fix made in one does not reach the other. The RECFIX tests should use the common scratch directory and file-reading helper that the rest of the test tree uses, and they should keep passing exactly as they do now.

The runner header for RECFIX defines its own TempDir, which makes a fresh /tmp/qx_recfix_XXXXXX directory and removes it afterwards, and it also defines a ReadBytes that slurps a file in binary. The shared support code offers FileBytes and a TempDir in the testing namespace for the same jobs. I will delete the local copies from the runner header, include the shared support header there, and bring the shared names in with using-declarations, so callers inside the RECFIX test namespace still just write TempDir. Every ReadBytes call becomes FileBytes: in this file that is the check that "Smith" does not appear in clear text in Encrypt.TPS, and in the refusal fixture it is the before/after byte comparison of Standrd.TPS and Encrypt.TPS. I am not keeping ReadBytes as an alias, because that would leave two names for one thing.

The runner header used to pull in <filesystem>, <fstream> and related headers for its own helpers. Once those helpers are gone, this file cannot count on getting <filesystem> that way, and it uses std::filesystem directly for create_directory, directory_iterator and status. So I will include it explicitly. ReadStoredLayout probably also reached this file through an indirect include, so I will add runtime/store/stored_layout.h directly rather than rely on that.

In the names test I will build the subdirectory path as dir / "Data" instead of dir.path() / "Data". That uses the directory's own join operator and probably stays valid whatever type the shared path() returns. RunRecfix still receives dir.path(), so that accessor has to remain, and I need to check that the shared TempDir's operator/ result works with directory_iterator and create_directory. The shared TempDir likely uses a different /tmp prefix. That does not matter here, since the tests only use paths relative to the scratch directory. No new test is needed. The existing refusal, encryption, ordering and case-insensitive-name tests already cover the behaviour, and they should build and pass unchanged.